The folder access setup screen is English-only. Its grant button labels, the status messages after granting or forgetting access, the saved-roots summary and the "Home" label are all fixed English strings. Several messages also build their meaning by gluing English fragments together around a name or a number, and they choose singular or plural with English rules. Translators cannot handle text like that. The screen should show every user-visible string in the user's language. Sentences that contain a folder name or a count should read naturally and use correct plural forms in each locale.

Today FolderAccessSetupModel returns plain English everywhere. grantButtons() pairs each Action with a literal label such as "Grant Home Folder...". perform() and forgetAccess() build their status text by concatenation, for example "Saved access to " + displayName(...) + ".". summaryText() and grantedListMessage() choose among hard-coded sentences by testing count == 0 and count == 1 and otherwise prepend std::to_string(count). The class constants in the header are also untranslated literals: kTitle, kForgetAccessHelp and kHomeDisplayName. summary() returns linuxtexts::kFolderAccessUnsandboxedSummary as it is.

The cause is structural, not just missing lookups. Concatenating fragments fixes English word order. The == 1 branch hard-codes English plural rules, which break for languages with several plural forms. So every sentence that carries a value needs to become one whole translatable string with a %1 placeholder, filled in by formatText. Wherever a count drives grammar, translatePlural should pick the form. The shared Translation header that other parts of the app now use provides translate, translatePlural, formatText and the N_ marker, so I include it here.

The button table and the class constants are static data that get initialised only once, so calling translate there would freeze whatever language was active at that moment. Instead I mark them with N_ so extraction picks them up, and they are translated later where they are displayed. For kHomeDisplayName I do that inside displayName(). The unsandboxed summary gets the same treatment inside summary(). The view code that shows Button labels, kTitle and kForgetAccessHelp probably still passes the raw strings through, so it needs a look to make sure each one goes through translate at display time.

There are some edge cases. I keep "No saved folder roots." as a separate zero case rather than relying on plural rules, because "no X" is phrased differently in most languages. The single-folder grant keeps its own "Saved access to %1." message, because there %1 is a folder name, not a number. The many-folders message becomes a plural pair whose singular is never reached from that branch; it still exists so that locales whose plural categories cover counts above one get a proper form. The same "Saved access to %1." string is used in both perform() and grantedListMessage(), so translators only see it once. The displayName() result inside the messages is already localized for Home; other names come from displayNames_ unchanged.

Beyond this file, the security-scoped access prompts and the sandbox "Allow Folder Access" title are being marked in the same way. The message catalog template will need regenerating so the new msgids and plural entries appear in it.

Tests should pin down several things with no catalog loaded. summaryText(0), summaryText(1) and summaryText(3) should give "No saved folder roots.", "1 saved folder root." and "3 saved folder roots.". grantedListMessage should give the empty, single-name and multi-count sentences. forgetAccess should set "Removed access to Home." when the root is the real home. With a test catalog loaded, a translated plural form and a reordered placeholder should come through correctly.